The workspace's published state has become a grab bag. The page's characters and lines sit there, and so does a counter that views watch only as a "scroll to this now" nudge. Page text belongs with the page rendering, and a one-off request to reveal the selection should be a request, not a stored value the windows can set. Line selection and text lookup must keep working as before.

Right now `Workspace::text` and the line-selection code read `pageChars()` and `pageLines()` straight off the workspace state. After a selection they bump `setSearchAnchor(searchAnchor() + 1)` so the view notices and scrolls. That counter is a stored value used only as a pulse, and the state header is being narrowed to the document, its selection, search and status. The page text moves to the renderer, so here I read `d_->renderer_->pageChars()` and `d_->renderer_->pageLines()` and emit `revealRequested()` in place of the anchor bump. A signal carries no value that could go stale and needs no token arithmetic. `revealSearchHit` and the new `revealCitation` do the same, so every reveal goes through one path.

The empty-page path in `selectAdjacentLine` still reads the line count, now from the renderer, and still reports "This page has no text to select." Any view that watched `searchAnchorChanged` has to connect to `revealRequested` instead, and I still need to check those places. The tests should feed text through `renderer().setPageChars` and pin down that one `selectLines` call emits exactly one reveal, besides the status and selection rect.